When a folder asks for processes, a spawned test thread always forks a local slave. A child marked for remote execution should instead go to its node's agent. A slave process should never start slaves of its own. Folding this in should also tidy the thread header.

Today kel_spawned_tc_thread checks runs_out_of_process on the folder. If that holds and the run is not aborted, it always calls kel_fork_exec_tc. That ignores KEL_TCF_REMOTE on the child, and it lets a slave (cfg.fork_id != 0) fork again. I'll move that branch into a small file-local helper, exec_out_of_process, with a fixed order. If the run is aborted it does nothing. A slave prints KEL_MSG_SLAVE_NESTED. A remote child goes to kel__remote_exec_tc. Anything else still forks. The header comment for kel_spawned_tc_thread should point at slave.h and remote.h and say that a slave starts none.

kel__child_threads is a pure one-liner, so it moves next to the tree accessors as a static inline, and its declaration leaves this header. Callers probably need the tree header included; that still needs a check. The config fields now sit under kel->cfg, so references here move too. Tests should cover four cases: a nested slave prints the message and does not fork, a remote child reaches the agent path, a local child still forks, and after an abort nothing starts.